Several UI test fixtures each carry their own copy of the same boilerplate. One block sets up a program folder below the scratch area and registers it. Another shows the main window and waits until it is exposed and active. A third sends a key press and release to whichever widget has focus. The copies can drift apart, and a fix to one can miss the others. I want this shared test setup kept in one place, so that every fixture behaves the same.

Right now TrindelTest::SetUp builds programFolder from Folder("bin") with a trailing slash and passes it to platform::SetProgramFolderForTesting. MakeForm resizes the form to 1000×700, shows it, makes it the active window, waits for exposure and processes events. The static Key helper sends a press to QApplication::focusWidget(), processes events, then looks up the focus widget again before sending the release, because the press can move focus, for example when it opens or closes a cell editor. MainFormTest and SheetTest hold near-identical copies of the same code.

The program-folder step belongs on ScratchTest itself, since it already owns Folder and resets the program folder in TearDown. I'll use UseProgramFolder("bin") there; it returns the path with its final '/' so programFolder keeps its current form. The window showing and the focus-following key go in a small shared ui_test_support header as test_support::ShowMainWindow and test_support::KeyToFocus. Key stays a one-line forwarder so the existing call sites don't change. The ASSERT_NE checks on the focus widget still have to move into the shared helper. Since that helper is a void function, an assertion failure will return from it and fail the test the same way as before. No new behaviour is meant, so the existing tests that type into cells and tab between them are the check: they should pass unchanged, including the release going to the widget that has focus after the press.